The program can only log in to mail servers with a password. Some providers now require an OAuth2 browser sign-in instead, so we need settings for the login method and the OAuth provider, and each should accept only a fixed set of values. A mistyped value in the settings file should fall back to the default rather than break login. The settings check should flag such a value, naming the allowed values and the value actually used.

At present `SettingsStore::read` returns whatever string sits in the file, falling back to `key.defaultValue` only when the key is absent. `check()` inspects only Integer and Boolean keys and skips every other kind. The new authentication method and OAuth provider settings are restricted to a short list of choices. Passing a raw string to `ServerSettings` would let a typo or odd casing through. So I'm adding a Choice kind whose keys carry a `choices` list, and `SettingKey::choice` to match text against it. The match trims the text, ignores case and returns the canonical spelling, or an empty string if nothing matches. In `read`, Choice keys go through `choice`, and unknown text becomes the key's default. Other kinds keep returning the text unchanged.

I normalize in the store rather than only in the `ServerSettings` setters. That way the ctl `get` command, which prints `store.read` for Choice keys, shows the same value the program uses. The setters still fall back on their own, which is harmless. `check()` now includes Choice keys and adds a note when the stored text matches no choice. The note lists the choices joined by commas and names the default used. Tests should pin down three things: mixed-case input with surrounding spaces reads back in canonical form, unknown text reads as the default and produces exactly one note, and a missing key produces no note.